Several bench programs each carry their own copy of the same two helpers. One draws one 2D frame: begin the draw, enter 2D mode, set alpha blending, run the caller's drawing, close 2D mode and end the draw. The other reads the back buffer of the last frame into a vector of 32-bit ARGB pixels, row by row, using the surface pitch. The copies are identical and have to be kept in line by hand. The benches should share one version of each so that every bench draws and reads frames the same way, and a fix to one reaches all of them.

In this scene bench, SceneBench has a templated Frame member. It brackets a draw lambda with BeginDraw, Begin2d, SetBlendMode(kBlendModeAlpha), End2d and GetDisplayHandler()->EndDraw(false). The file also has a free FramePixels that locks the display handler's backBuffer and copies kW*kH pixels, one row per pitch, with memcpy. On a missing buffer or a failed Lock it returns an empty vector. The particle bench has the same Frame and FramePixels, and the lantern bench has the same copy loop as a Pixels member. Nothing in Frame or FramePixels depends on the struct that holds them, so keeping a copy per bench is only duplication.

I am moving both into the shared bench/benchutil.h header. They become bench::DrawFrame, a free function template that takes the draw callable, and bench::BackBufferPixels, which takes the width and height. I pass kW and kH in explicitly because each bench defines its own size constants. That fits the free-function style of bench::Require and bench::ComparePixels. A base struct that the scene structs inherit from would tie the helpers to how each bench sets itself up, and nothing here needs that. DrawFrame needs no state, since it reaches the renderer through TRenderer::GetInstance() and the display through GetDisplayHandler().

The behaviour to keep is the empty-vector return when the back buffer is missing or cannot be locked. The main function relies on it through bench::Require(!a.empty() && !b.empty(), ...), so the shared helper has to return empty in exactly those cases. The scene, background and particles lambdas switch to DrawFrame, and a and b come from BackBufferPixels(kW, kH). This file can then drop its cstring/memcpy needs if nothing else uses them; that still needs a check. The particle bench gets the same edit. The lantern bench keeps its own frame method, which has its own body, but its Pixels becomes a one-line call to the shared reader.

There is no new logic to test. What matters is that the benches build and that their comparisons stay the same. The scene bench's Differing checks on the uncovered corner and the panel area should give the same counts as before. The particle bench's ComparePixels result at tolerance 64 should not move. If the pitch were ever handled differently the pixel counts would shift, so matching numbers before and after show the shared helper behaves like the copies it replaces.